The ports listing only prints the ports that open. When a port is present but the user may not open it (permission denied), the listing says just "No port from COM1 to COM99 opens." The user then has no idea why. Denied ports should be listed on the error stream, each with a reason, so the user learns who may open the adapter.

Today QtHost::openingPorts probes COM1 up to kLastProbedPort. When a port fails to open, the loop moves straight on and drops the fault. listPorts only has the lines of ports that open, so a permission problem cannot be told apart from having no adapter at all. I want to keep the per-port failure, but only for the Denied kind. A missing port is the normal case and would just be noise. The cli layer should not probe again, so I make the host remember the refused lines from the last probe. I add a refused_ member that is cleared at the start of each probe. A refusedPorts() override returns it. The base Host gets a default that returns an empty list, so other hosts are unaffected.

Each refused line is "COMn" followed by two spaces and portFailureLine, which reuses the wording of the existing open failure. When COMn is a link, the description should also name the device it leads to, because the device's permissions are the ones that count. listPorts still prints the "No port" line, then the refused lines, then flushes once. A test should run "ports" as an unprivileged user with COM1 linked to a denied device. It should expect exactly that text on the error stream.